Several unit tests spell out long expected outputs inline. The printed list page is checked line by line at fixed indexes. The cluster page list and the ADIF records are compared against multi-line string literals. The count-group cases each carry a hand-written description. This makes the tests tedious to read, and it makes them awkward to update whenever a format legitimately changes. I want the big expected outputs kept as readable reference data next to the tests and compared whole. The remaining table-driven cases should be shorter, with shared logs named once, and what each test checks should stay the same.

Today the printed-list test builds ten indented references, calls PrintedListLines with "F4ABC", "HF" and kFifthDecember, and then asserts the page size of 4 + 10 + 3. It spot-checks the title at index 0, the column header at index 2, the first and tenth numbered lines, and the three trailing lines. Lines 1, 3 and 5 through 12 are never checked. A spot check like that both misses regressions and obscures the page layout. Comparing the whole page, joined with JoinLines, against a stored expected file covers every line at once. It also lets a reader open the file and see the page as it prints, including the Latin-1 bytes such as \xE9 and \xB0.

The same idea applies in the cluster and ADIF tests. The cluster test already builds a single string of label=path lines, so it can be compared to a data file directly. The ADIF test can join three records: Paul's, the HÉLÈNE variant and the short "F1ABC        89" line. That lets me fold the short-line check out of the QSL test into one byte-for-byte comparison. The helper that reads this data, TestData, probably lives in the shared test support header, so this file needs to include support/TempFolder.h. I still need to check that it returns the file contents unchanged. Line endings and the Latin-1 bytes must survive byte for byte, or the comparison will fail for reasons unrelated to the code. It is also unclear whether JoinLines ends with a trailing newline, and the data file has to match whatever it does.

For CountGroup, the anonymous struct with a `what` string repeats the 18 and 50 MHz log for its HF and VHF cases. I will name the shared logs once: tenMhz, hf1850, corsica, the odd codes and the cut line. The cases then become a vector of tuples of log, group and expected counts, iterated with a structured binding. The comments that explained the odd codes and the cut line move above the named logs, so that knowledge is kept. I am not moving these cases to data files. They are small, and the numbers in the table are what the test is about.

Dropping the description string costs some failure context. The message can still print the log's size and the group. That does not uniquely identify a case, but together with the expected counts gtest prints, it is enough to find the row. The two empty-log rows are told apart by their group. The tenMhz and hf1850 rows are also told apart by their group.

The expected counts must stay the same. They are {0,0,0} for an empty log and for no group. They are {2,2,2} for tenMhz on HF, since the 10 MHz line counts nowhere. hf1850 gives {2,1,1} on HF and zeros on VHF. A repeated department gives {3,2,1}, the Corsican forms give {4,4,2}, the odd codes give {5,5,2}, and the cut line gives {2,1,1}. The IsConfirmed check at the top stays as it is.

The cluster and ADIF data files have to be created with exactly the strings the old assertions held. The cluster file must list all bands in order from All HF to All VHF. The ADIF file must have three records, and the printed page must have 17 lines. Once the files exist, the tests pin the full output, so any change to layout, spacing or encoding shows up as a diff against a readable file.